A text control enforces its key rules and byte limit when text is typed, but not every way of pasting goes through them. Paste from the right-click menu, and on platforms with a selection clipboard the middle-button paste, drop the clipboard text straight into the box. A number field can then hold letters, a telephone field ungrouped text, and a limited field more bytes than allowed. Every paste route should give the same result and the same beeps as typing would. The tests should prove this for each route and each kind of field.

Today the keyboard paste keys reach the control's own key handling. In FilterChar, a digit-kind field lets keyAscii 22 through, and a telephone field reformats the clipboard with FormatTelNo before the paste goes ahead. The right-click menu's Paste action and the middle-button release are different. They are handled by QLineEdit itself, so the text lands in the box without any filtering. That gap is what I want to close. The fix belongs in the box subclass: override contextMenuEvent so the standard menu's paste action calls the owner's Paste with the clipboard text, and handle the middle-button release the same way with the selection clipboard.

I could rebuild the menu by hand, but reusing createStandardContextMenu keeps the translated entries and their enabled states. I only disconnect the paste action from the box and reconnect it to the owner. I find that action by its "edit-paste" object name or by text starting with QLineEdit::tr("&Paste"), because the object name may not always be set. The menu gets WA_DeleteOnClose and is popped up, not run with exec, so a test can find it through QApplication::activePopupWidget. For the middle button, I only take over when the clipboard supports a selection. A read-only box still swallows the click. I deselect first so the paste lands at the caret and does not replace a selection.

FilterChar beeps on every refusal. If the paste path checks a pasted string character by character through it, one bad paste would beep many times. So FilterChar probably needs a flag that turns the beep off, and the paste can then beep once for the whole string. The test checks the exact beep count, which pins this down.

Most of the work in this test file is a table of cases run over Ctrl+V, Shift+Insert and the context menu. Each case sets up a fresh field: its kind, separators for numbers, decimals, initial text, and max length. It then enters the field so everything is selected, fills the clipboard, resets g_beeps, pastes, and checks the box text and the beep count. The cases cover the following:
- A number field refuses "12abc" and keeps 1,234,567.
- A number field without decimals refuses a fraction.
- A two-decimal field pads -1,234.5.
- A three-byte limit cuts 12345 to 123 with one beep.
- A telephone field refuses letters, pulls the digits out of "tel 02 1234 5678", and groups a bare number.
- A code field strips the dashes with a beep.
- A letters field drops the digit.
- Hangul counts two bytes, so a seven-byte limit keeps three syllables.
- Only the first line of a multi-line paste is taken.

One quirk has to be written into the expectation. A letters field refuses the Ctrl+V and Shift+Insert keys themselves, because they are not letters. On those two routes its box stays empty, and only the menu route shows "abC".

To drive the menu route, I send a QContextMenuEvent, take the active popup, and find the Paste action by text. I assert that the action exists and is enabled, trigger it, and close the menu. That needs QApplication, QContextMenuEvent and QMenu, plus <iterator> for std::size. The fields are rebuilt for each route, and m_fields is cleared between routes.

The middle-button test skips when the platform has no selection clipboard. Where it runs, it sets the selection to "12abc", middle-clicks, and expects the number field to stay "0". Then it clears the box, pastes "4321", and expects "4,321". This shows both refusal and acceptance with separators.